Exported mail comes out wrong in two ways. Bodies sent as base64 stay as raw encoded text, because only quoted-printable is decoded. Folded From and Subject values can spill onto extra lines, which breaks the three-line header block for each mail in the document. Base64 bodies should read as text, and each header should stay on one line.

At present the text helpers decode quoted-printable and nothing else, so a base64 body passes raw to the host's converter. Header values go to BKA_MIMEHeader still folded, and whatever CR LF survives ends up in From or Subject. I want a base64 decoder next to QuotedPrintableDecode that is as forgiving as it is and never throws. It should skip line ends and damage, treat "=" as the end of a group of four so that joined encodings still decode, and keep whatever whole bytes a cut-off tail holds. A lone leftover sextet gives no byte.

For headers I use two steps. The first unfolds the value before it goes to the host, removing each CR LF that a blank or tab follows and keeping the blank itself. The second collapses any run of CR and LF the host leaves into one space, because I can't count on the host's decoder. The mail item then uses these, and planning which part becomes the body moves out to a separate body planner. Tests should cover padding in the middle of the input, truncated input, junk characters, a CR LF at the end with nothing after it, and mixed runs of CR and LF.